A FlexGrid reports row heights and column widths rounded to whole pixels and converted back to twips, so 400 twips reads back as 405 and 1100 as 1095. Code that sets a size in twips should read back that same value, as the original grid control does.

Today rowHeightTwips and colWidthTwips derive their value from the header's pixel section size. A 400-twip row becomes whole pixels, and converting back gives 405. Several tests work around this by comparing against pixelsToTwips(twipsToPixels(x)) or through small helpers like shownWidth and onScreen. The grid should keep the twips it was given next to the pixel size and return those. The pixel rendering stays as it is: the cellRect height is still twipsToPixelsY(400). Only the value read back changes.

The edge cases are where I need care. Negative sizes clamp to 0. Half a twip rounds to even, so 898.5 reads as 898. A row raised to the minimum row height should report the raised value. A fitted row is the exception: it may sit below the minimum, and it must report its own twips. This applies to fixed rows and scrolled rows alike. In this test file, the expected header row height changes from 405 to 400. The other tests drop their round-trip wrappers and compare against the plain stored values.